Searching installations should stay quick on a large register. It should look first among the most recently visited installations, where a technician's target usually is, and still find matches further back. Results must keep the current ordering and honour the caller's limit. Very short texts, like two letters, must still match anywhere in the register. A text such as "%" must be taken literally, not as a pattern that matches everything.

Installations today holds only the store and runs Search against it as a whole. I want Search to read through a bounded window of the most recently visited installations first. If that window does not fill the limit, it turns to the index for the rest. Texts too short for the index probably cannot go through it at all, so for those the search reads every installation instead. I make the window size a constructor parameter with a default. That keeps production callers unchanged and lets a test build Installations(Store(), 1), where almost everything sits past the window. Row-to-ListedInstallation conversion is now needed on more than one path, so I factor it into a shared static helper instead of copying it. Also, the text must be escaped before it goes into any LIKE-style match, so that "%" matches only a literal percent sign.

The tests should pin down several things. A one-entry window still finds a match that sits only past it. Past the window, results come back in the same order as with the default window. A limit of 1 returns just the first of the expected sites. A two-letter, mixed-case text like "eW" finds its installation by reading through. "%" returns nothing. I also add a round-trip check with a one-entry window, to confirm that a freshly added installation is reachable when it is not covered by the recent pass.